When an upload fails because the port never accepted a single byte, the scanner's memory record still gets updated as if the channels had been sent. The record should stay exactly as it was when nothing reached the scanner, so it keeps matching what the scanner really holds.

Right now ScannerRecordUpload::Finish always rebuilds m_meant and then calls m_record.ApplyUpload with the finished count, the time and the port before writing the record. So a port that opens but takes no bytes leaves the record claiming a fresh upload to that port, even though the scanner holds what it held before. The callers in both upload commands cannot tell Finish about this. The outcome only tells them whether the transfer failed and how many channels were sent, and that says nothing about bytes on the wire. I plan to carry the transport's bytesSent into vnUploadOutcome for both All and Selected. Then NothingLeft can mean "failed, no channel sent, no byte sent", and the callers pass !NothingLeft() to Finish.

Finish should still fill m_meant, because the callers use GetMeant for their messages. It should skip ApplyUpload and the write, though. I'll add the flag as a defaulted trailing parameter so other callers keep today's behaviour. The test should change a channel and finish with reached false. It checks that GetMeant still has the one channel and that a fresh upload still reads that channel's state as Sent, which shows the record was not touched.